The helper daemon writes at most one "refused peer" line a second and only counts the refusals in between. That count lumps every user together, so one user hammering the socket can hide another user's refused attempt inside a bare number. The log should say which uids were refused between lines, and how many times each. The plain count should stay when all of them came from the logged peer's own uid. Memory must stay bounded when many distinct uids show up in one second.

Separately, when the daemon starts up, the running script should be tied to the daemon process so it ends with it.

Today `RefusalLog::refused` keeps a single `unlogged_` counter. Within a second of the last line it just increments it. Otherwise it logs the peer's uid and pid, appends "(N more refused since the last line)" if N is positive, and resets. The uid of everything counted is thrown away, which is the problem. I'll replace the counter with a small list of per-uid counts (uid plus refused). A refusal within the window finds its uid with `std::find_if` and bumps it. An unknown uid is appended only while the list is under a `kMaxUids` bound, and past that it goes into `unloggedOthers_`. A map would also work, but a bounded vector with linear search is simpler and cheap at this size. The bound is what keeps a burst of uids from growing memory.

When a line is written, the total is the others plus every per-uid count, and the existing wording stays as the lead-in. I add the breakdown ": 2 by uid=7, 1 by uid=1001" only when it tells the reader something. That means when there are other uids, more than one listed uid, or a single listed uid that differs from the peer being logged. So the pure single-uid case reads exactly as before. Reading `unlogged_.front()` is fine because total is positive and every entry counts at least one. The overflow shows as ", N by other uids". After logging, both the list and `unloggedOthers_` are cleared.

The header needs the new member types, and `kMaxUids` must be public because the test sizes its flood from it. The source probably needs `<algorithm>`. The test should pin down four things: the unchanged single-uid lines, a mixed-uid breakdown in first-seen order, a line listing only another uid, and the overflow past `kMaxUids`. In `runHelperServer` I also call `endRunningScriptWithTheProcess()` early in startup, right after ignoring SIGPIPE. I'll check its definition to confirm what it does.